Children started by the real runner inherit every descriptor the parent holds without close-on-exec. That includes pooled broker connections, accepted client sockets and open database files. A child that outlives the parent's use of a connection keeps that connection open, so the peer never sees it close. Children should get only stdin, stdout and stderr, with any capture or discard pipes already in place. This should hold whether the child is run to completion or started in the background. The parent's own copies must stay open and usable.

Today the spawn path sets up file actions for the standard descriptors: a dup2 of a stdin pipe onto STDIN_FILENO, plus whatever capture or discard does for stdout. After that it optionally changes directory and calls posix_spawn. Nothing closes the other descriptors, so any descriptor without close-on-exec crosses into the child. Descriptors made by dup2 carry no close-on-exec flag, and some libraries open without it too. Auditing every open site in the process does not scale, and one miss is enough to leak a socket.

The fix belongs in the spawn file actions. I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, after the dup2 actions, so the pipes are already on 0–2 when everything above is closed. File actions run in order in the child, so the pipe ends that were dup'd from higher numbers get closed there too. That is fine because 0–2 hold the copies. If adding the action fails, I report it through fail() the same way as the chdir action does. I prefer this to walking /proc/self/fd in a pre-exec hook: posix_spawn has no such hook, and closefrom is a single action.

There is an edge case in the ordering. The closefrom has to come after the dup2s; it doesn't matter where the chdir goes. The parent is never touched, because the actions only run in the child.

The test needs descriptors that really lack close-on-exec. I open /dev/null and a socketpair, then dup2 them to fixed high numbers (57, 60 and 61) so the child can look them up by number. The child is `sh -c`, which checks /proc/$$/fd for 0, 1, 2 and those numbers and writes the list to a file through a tmp-and-rename, so the start case can poll for the file's existence. The cases cover run with stdout inherited, run with stdout captured, run with stdout discarded, and start. Each one must report exactly "seen: 0 1 2", which checks that the standard descriptors survive in every mode. Afterwards fcntl F_GETFD on the parent's copies must still succeed. The RAII holder closes them at the end.

Related work rides along. paths::set_root now makes relative roots absolute, so children started in another directory resolve the same paths. Because that can throw, main calls it inside the try block. The pool's command() comment also gains a note that only idempotent commands may go through its resend path.